The history window resizes its three splitter panels so the table gets the width its columns need, taking width from the projects panel and, when open, the filters panel, and giving it back up to the usual widths once the table needs less. All of that arithmetic sits inside the window method, tied to the live splitter and panels. It can't be exercised without building the whole window, and other windows that want the same fitting would have to copy it. Make the width fitting usable on its own and testable with plain numbers, with the window behaving exactly as it does today.

Right now fit_panel_widths reads the splitter sizes, bails out unless there are exactly three, and builds a list of donors as pairs of panel index and least width: the projects panel at index 0 with PROJECTS_PANEL_MIN_WIDTH, plus the filters panel at index 2 when it is open, with the larger of FILTERS_PANEL_FIT_MIN_WIDTH and its minimumSizeHint width. If the table at index 1 lacks width, each donor in order gives up to its width above its floor. Otherwise the spare width goes back in reverse donor order, each donor capped at its usual width from SPLITTER_SIZES_EXPANDED or SPLITTER_SIZES_COLLAPSED. The table then absorbs whatever net change the two side panels had, and setSizes runs only if something moved.

The arithmetic needs nothing from Qt widgets except the input numbers, so I'll move it into a free function in its own header, fitted_panel_widths. It takes the current widths, the index of the panel being fitted, the width that panel needs, the donors and the usual widths, and returns the new widths. The donor pair becomes a named WidthDonor type, so call sites read as panel and least rather than first and second. I could have kept it as a private method, but that would still need a window to test, and passing the fitted index instead of hard-coding 1 lets other layouts reuse it. The window keeps the size check, the donor setup and the comparison before setSizes. The new header and source must go into the build.

A test should pin down several cases. A donor never drops below its least width, even when the lack goes unmet. The order of giving is donor order, and the order of taking back is reversed. Returned width never pushes a donor past its usual width. The fitted panel changes by exactly the negative of the donors' combined change, so the total stays constant. When the width needed equals the current width, the widths come back unchanged. A donor already under its floor must not grow in the lacking branch, which the max with zero guards today.